The PMI data collector's configuration code (the profiler set-up of a 3.5/4.0 server and the SAS client property file lookup) still reaches upward into the application-server layer. It takes a concrete application server and calls the agent's application-server base to find the current collector. That ties the pmi folder to appserver and agent headers and breaks the library layering, where subsystems below the agent should reach it only through narrow seams. The collector should depend only on what it needs: a server's name and cluster name, and a way to find the current collector.

Today setupProfiler takes a ZEVApplicationServer*. It reads getClusterName() to choose between setupWASCloneConfiguration and setupWASConfiguration, and passes getResourceName() as the server name. findSasClientPropsFileName gets its collector from ZEVApplicationServerBase::getEPMDataCollector(). Both force this file to include the appserver header. That is the dependency running the wrong way, because the agent sits near the top of the library order and pmi sits below it.

The seams already exist in pmi. ZEVEPMServer is the collector's view of a server, and ZEVApplicationServerBase now implements it. Its getEPMServerName forwards to getResourceName and its getEPMClusterName forwards to getClusterName. ZEVEPMCollectorSource::currentCollector() is the lookup the agent answers; the WSCP command runner already uses it in place of its own dynamic_cast through the agent. So I switch the signature to ZEVEPMServer*. I call getEPMClusterName and getEPMServerName instead of the appserver methods, and use currentCollector() for the SAS lookup. The includes change from the appserver header to the two pmi headers. An alternative would be to keep ZEVApplicationServer and forward-declare it. But the collector would still call its members, so the header dependency would remain. Passing plain strings into setupProfiler would also work, but it would change the virtual's contract for every override. The interface pointer keeps the call shape.

Behaviour should not change, since the new accessors forward to the same methods. The null checks stay: no services or no server still returns ThePMICollectorNotActive. The clone rule is unchanged: a non-empty cluster plus a version starting with '4'. The SAS lookup still returns an empty RWCString when there is no collector or no services. I need to check that currentCollector() returns null rather than a wrongly cast pointer when the agent holds a task of another class. I also need to check that it is safe to call before the agent exists. The header declaration of setupProfiler and every override, probably including ZEVEPM50DataCollector's, must move to ZEVEPMServer*. Callers that pass a ZEVApplicationServer* should convert implicitly through the base. I should still grep for them.

Tests should pin the choice between clone and plain set-up, driven by a fake ZEVEPMServer with and without a cluster name, against a 4.x and a 5.x version string. They should check that the name passed to the services is getEPMServerName(). A null server should give the not-active code. findSasClientPropsFileName should return empty when currentCollector() yields nothing.